Closing a CD session, or finalizing a CD, fails on drives that will not close a session while its track is still open. The recorder currently sends only the session close, so the drive refuses with an incomplete-track error and the disc is left unfinished. Sequential DVD-RW has the same gap when the medium is closed. The recorder should close the written track before closing its session, as it already does for DVD-R, so that recordings reliably end with a properly closed session or disc.

Right now CloseCdSession reads ImmediateClose and loops on Engine.CloseTrackSession(false, immed, false). It retries while the drive reports TargetBusy or not-ready sense, and it gives a non-busy refusal exactly one more try. It never closes the track first. The drive model in the tests answers a session close (function 2 or 5) with IncompleteTrackInSession while a track is open, and it leaves the disc as it was, so the track stays appendable where writing stopped. In CloseMedium, dtDVDRWSequential shares a case with dtDVDRWRestricted and sends only the session close, even though the DVD-R path closes track FTrack+1 first.

I'll move the busy/retry loop into a helper, CloseCd, that takes the close command as a std::function. That way the track close (CloseTrackSessionRaw with function 1 on FTrack) and the session close go through the same busy handling. Copying the loop would be the obvious alternative, but it would duplicate the abort and retry logic. The track close is quick and is waited for, not immediate, so the session close finds the drive ready. If the track close is refused, I still try the session close, because its sense tells us what the drive thinks. I stop early only when Job.JobError() is set, which means an abort during the retries. Sequential DVD-RW gets its own case that closes FTrack and then the session. Restricted DVD-RW keeps only the session close. The header needs the new declaration and <functional>.

The tests should pin down that a session close is refused while a track is open and that the state stays unchanged. Once function 1 closes the track, the same request should succeed. The existing CD-close and blanking tests need the track close added. DVD-R reserved tracks that are empty or partly written should get EmptyOrPartiallyWrittenReservedTrack.